Every time a note is saved, its text is deflated, and every time a packed note is read back, it is inflated. Each of these calls currently sets up a fresh zlib stream and throws it away afterwards. Setting up that stream costs a few hundred kilobytes of allocation, which is more work than compressing a typical note. On frequent saves and loads this is wasted effort. Save and load should stop paying that setup cost on every call. The stored bytes must stay exactly the same, so notes that are already saved keep reading back correctly.

Right now `deflated` builds a `z_stream` on the stack for each call. It initialises it with `deflateInit2` as a raw stream at default compression, runs a single `deflate` with `Z_FINISH`, truncates to `total_out`, and then calls `deflateEnd`. `inflated` follows the same pattern with `inflateInit2` and `inflateEnd`, and in between it loops, doubling the output buffer until the stream finishes. The init/end pair allocates and frees zlib's whole internal state each time. For a short note, that state is larger than the work of packing it, so most of the cost of a save is setting up and tearing down state.

zlib already offers `deflateReset` and `inflateReset`. They put an initialised stream back to its starting point without freeing its state, and they keep the parameters given at init: raw window, level, memLevel 8, strategy. So a reset stream writes the same bytes as a new one. That matters because the stored format must not change. I plan to keep one deflate stream and one inflate stream per thread, in a small RAII holder. The constructor runs both init calls with the same arguments as now, and the destructor ends whichever init succeeded. Accessors return the stream after a successful reset, or null. A `thread_local` instance fits better than a global guarded by a mutex. `z_stream` is not safe to share, and saves could happen off the main thread, so per-thread ownership avoids locking completely. The explanation of the negative window size should move to the constructor, since that is now where the window size is chosen.

Edge cases: if either init fails, for example when out of memory, the holder remembers that and the accessor returns null. `deflated` then returns an empty array and `inflated` returns `std::nullopt`, just as they do today when init fails. I also check the result of each reset instead of assuming it works. Because the stream now outlives a call, the call sites must not end it any more, or the next call would reset a freed stream. Every `deflateEnd` and `inflateEnd` at the call sites has to go, including on early exits. The `total_out` reads stay valid, because a reset sets the totals back to zero. The inflate loop's early returns leave the stream part-way through, which is harmless since the next call resets it first. Leftover `next_in`/`next_out` pointers from a previous call are also harmless, because every call sets them again before using the stream.

The holder's copy constructor and copy assignment should be deleted. Copying would let two owners call end on the same state. The holder lives in an anonymous namespace next to the existing helpers. The rest of the file probably needs no change, but I should check whether anything else calls the zlib init functions directly.

Tests should pin down that deflating the same text twice in a row gives the same bytes, and that a round trip through `inflated` gives back the input. They should also check that a deflate after an inflate on the same thread still matches a fresh result, and that a corrupt input fed to `inflated` does not spoil the next, valid inflate. A check that works across threads, each thread packing and unpacking concurrently, would also be worth having.